Several UI test files each define their own copy of a recording notice stub, and some also carry their own wait loop and folder/card setup boilerplate. The copies have drifted: in one file the recorder keeps caption–text pairs, and in others it keeps joined strings. The tests should share one recorder and one set of helpers, so the fixtures stay consistent and the common parts are maintained in one place.

In this dark-look test file a local RecordedNotice implements IUserNotice. It pushes "caption: text" strings into a vector, and the open-dialog test checks that the single recorded message starts with "エラー: 選択されたファイルはSDカードのイメージではありません。". The print and map-search window tests have an identical QuietNotice. The main-window test has a RecordedNotice that stores pairs instead, and the print and map-search tests also repeat a WaitFor loop and the config/docs folder setup. I am moving all of this into the shared test namespace. The common recorder has to serve both shapes: the main-window tests probably still want caption and text apart, while this file wants the joined form. So I expect the shared type to keep pairs and offer Joined() to build the "caption: text" strings.

Here I drop the local struct and use test::RecordedNotice. I leave the size check on notice.shown, then take Joined()[0] into a local and check its prefix, with the same failure message as before. The shared Joined() must join with exactly ": ", or the startsWith check breaks. The map-search tests wait 20000 ms, while the shared WaitFor default is probably shorter, so they pass kWaitMs explicitly. The test itself should still assert exactly one notice and the same joined prefix, so it keeps checking the dialog's behaviour.